The module identification (handshake, then identity request, then recognising the identity reply) only works inside the main loop, tied to the program-wide link and reply record. Code without a main loop, or working on another frame link, cannot identify a module. It should be reusable on any link, with the main loop behaving exactly as before.

Today `handle_reply` polls the global link and clears `reply_record.bytes[1]` when nothing arrived, so an old reply is not acted on again. In HANDSHAKE, a handshake reply moves `connection_state` to IDENTIFYING. A reply code 0x08 in HANDSHAKE or IDENTIFYING triggers `identify_device`. `main_loop_pass` separately sends command 0x01 in HANDSHAKE and 0x04 in IDENTIFYING. Both halves use the globals directly, which is why nothing outside the loop can reuse them.

I'll move the judging and the asking into shared functions that take the state, with the reply record for the judging and a `FrameLink` for the asking. The main loop passes `local_link()` and `&connection_state`. Then a self-contained `identify_module` can drive the same steps pass by pass. The judge returns false outright when nothing was polled. I keep the stale-byte clearing in `handle_reply` for the rest of the loop. The handshake transition deliberately returns false, so identification needs a later pass. A test with a fake link should check several things. It sends 0x01 until the handshake reply arrives, then 0x04. It accepts 0x08 in either state. It ignores passes with no frame, and it gives up after `passes` polls.